The stdio server keeps every byte of a line until that line's line feed arrives, with no upper bound. A client that sends a huge line, or never ends one, makes the process hold all of it in memory. Lines should be capped at a size that still fits the largest request the app accepts, however the client escapes its text. A longer line should get a single JSON-RPC Invalid Request reply once it ends, or at end of input, and the server should keep serving the lines after it.

Today `run` reads in 64 KiB chunks and appends each chunk to `pending`. It hands every complete line to `handleLine` and drops the handled prefix. At end of input it also hands over any trailing text that has no line feed. Nothing limits how large `pending` can grow while a line is still open, so memory use is set by the client. I'll cap a message at 8 MiB, not counting the line feed. The app's largest request is 1 MiB as the bridge writes it, and a client that escapes its characters can inflate that text several times over, so 8 MiB gives real headroom.

I could wait for the line feed and only then check the length, but that still holds the whole line in memory. So after each chunk, if the unfinished tail in `pending` is over the limit, I set an `overlong` flag and clear the buffer. Later bytes of that line get dropped the same way. A line whose line feed arrives in the same read that carries it past the limit is caught by comparing `lineFeed - lineStart` directly. When the line feed finally arrives, `std::exchange` clears the flag and the server sends one error. End of input checks the flag too. The reply has a null id, since the request was never parsed. It uses code -32600 with a message that states the 8 MiB (8,388,608 bytes) limit. The connection stays open.

The test file needs a matching message constant. Its rows should pin the boundary exactly. A JSON string of exactly 8 MiB is still read and is rejected as not one object. Strings of 8 MiB + 1 bytes and of 10 MiB get the too-large error. Rows become `QByteArray`, and the trace shows only the first 100 bytes of each line.